When the download server stops answering, every FTP download waits out the full timeout. Each later download to the same dead server waits just as long, and the person cannot give up the wait or even see that the server is silent. Downloads need to tell the person while a server stays silent and let them abandon the wait. After one server has been found silent, later connects to it should fail quickly instead of taking minutes each. The header comment on server-alias translation should also say that the server list file is found in any letter case.

Today DownloadContext carries only the pump, a log callback and a failure callback. A Session connects with whatever receive timeout TSimpleFTP has by default and reports a timeout as "did not answer". Nothing is shown while the server is silent, nothing lets the person cancel, and nothing remembers that a host was silent, so each download pays the whole wait again. I plan to add three fields to the context. The first is an optional SilentPeerWatch pointer, null by default, matching what ServiceContext gets. The second is silence_limit, defaulting to 60 seconds, for WinINet's 12002. The third is a set of "host:port" strings for servers that went silent.

Session wraps the watch in a PeerSilence and hooks it to ftp.OnWaiting. It connects with the reduced limit (a tenth of the full one, but at least a second) when the server is in the set. After a successful connect it erases the server from the set and restores the full limit. Only a timeout marks a server silent; a refused login or a cancellation does not. A cancelled wait needs its own failure text in ConnectFailure. Tests should record what the watch is shown, and check that a server gives up at the first second when cancelled.